The About box wires its Update, Web, Help and System Info buttons by hand. Nearly every other screen is moving to one shared way of binding controls to commands through the shell services. That leaves the About box outside whatever the shell applies to commands elsewhere, and its handling is uneven: three buttons swallow errors, but System Info does not. The About box should bind its command buttons the same way the rest of the shell does. Every such button should keep ignoring errors, and OK should still just close the dialog.

Today the AboutBox constructor connects the clicked signal of each QToolButton except OK to its own lambda. The update, web and help lambdas each wrap their body in IgnoringErrors. The sysinfo button calls StartSysInfo directly with no wrapper. None of these paths knows the shell services. They also carry no procedure name, while the group tabs and the feed libraries tab now name each handler ("optCS5_Click", "cmdAddLibrary_Click") and pass it through a ControlSite. The About box is the odd one out, and the missing wrapper on sysinfo looks accidental, not intended.

I will give the constructor a ShellServices& and build a local ControlSite from `this`, the shell, and a runner. Where BoxesPage::controls forwards to RunHandler with a module, this runner ignores the procedure name and calls IgnoringErrors(body), which keeps the box's existing rule that its commands never report errors. The three command buttons and sysinfo then go through ConnectUnconfirmed under the names "Command1_Click", "Command2_Click", "Command3_Click" and "cmdSysInfo_Click". The lambdas lose their own IgnoringErrors, since the runner now supplies it. I could keep the raw connects and only add the wrapper to sysinfo, but that would leave this dialog bypassing the shared binder that the other screens use. OK stays a plain connect to QDialog::accept, because closing the box is not a command.

One side effect: StartSysInfo now runs under the error-ignoring runner, so anything it throws is swallowed where before it escaped. Every place that constructs AboutBox has to pass the shell services and still needs a look. A test should click each of the four command buttons and check that its action runs. It should also check that an exception thrown from checkForUpdate, openUrl or StartSysInfo does not escape the click, and that OK still accepts the dialog.